The error messages shown when Wayland screen sharing through the desktop portal fails are never offered for translation. Examples are the portal being absent, the user refusing the request, no answer, or a missing session, stream or PipeWire remote. Translators never see these strings, so users of a translated build read them in English, just when they most need to understand why a region or monitor cannot be recorded. These messages should be extracted under the PortalScreenCast context like the rest of the interface. What they say and how they behave at run time should not change.

Today the file defines a small free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "PortalScreenCast". All the user-facing messages in the screen-cast code go through it. That covers the no-portal explanation in noSharing, the generic "could not share the screen (%1)" in failedCall and request, the "did not answer" and "was refused" messages, and the session, stream and PipeWire-remote failures in createSession, startSharing and openRemote. At run time this works, because the lookup uses the right context and the right source text.

The problem is extraction, not lookup. lupdate probably treats a tr() call as a class member: it takes the context from the enclosing class, or complains when there is none. It does not read the body of a home-made helper. noSharing, failedCall and request are free functions, so their tr() calls have no class for lupdate to attach them to. Inside the PortalScreenCast members, tr() would be credited to that class only by coincidence, if at all. The result is that these strings are likely missing from the catalogue or filed in the wrong place, and a translated build shows them in English.

I have a few options. I could wrap the helper in a class that uses Q_DECLARE_TR_FUNCTIONS(PortalScreenCast), or I could mark each literal with QT_TRANSLATE_NOOP and translate it later. Both add machinery for a handful of strings. The plainest form that lupdate understands without guessing is a direct QCoreApplication::translate("PortalScreenCast", "...") call at every site. The companion work in the Wayland frame source already writes its new message that way, with the context spelled out. So I am removing the helper and inlining the call everywhere it was used. The context string stays exactly "PortalScreenCast", and every source text stays byte for byte the same. Any existing translations, and the runtime lookup, are therefore unaffected.

There are a few details to keep. Two messages span adjacent string literals. lupdate joins those just as the compiler does, so the split can stay as it is. The .arg() calls that fill %1 with the portal error name, the response code, or "no session", "no stream" and "no PipeWire remote" must stay after translate, not inside it, so that translators see the placeholder. The log-only text built with QStringLiteral from the method name and the desktop's own error message is deliberately left untranslated. That split, with the desktop's words for the log and a translated explanation for the user, should stay. QCoreApplication is already in use here, so no new include should be needed, but that is worth confirming when the file compiles.

Beyond this file, the translation sources need refreshing so the PortalScreenCast strings actually appear for translators. That needs an lupdate run over the project and the .ts files checked in. The same run should pick up the new WaylandFrameSource message and the reworded AVRecorder black-picture warning, which now tells the user to share the screen that the region or monitor lies on.

Behaviour at run time does not change, so a test has little to pin down in code. The useful check is at the build level: after lupdate, each of these messages appears under the PortalScreenCast context with its %1 placeholder intact, and no warnings about tr() calls without a context come from this file. A quick manual check with a dummy translation loaded would confirm that a refused portal request now shows the translated text.